The merge/edit window's View menu has Wrap Lines and Show Line Numbers items, and the menus offer a command to compare the folders holding the two files. None of them does anything today. Wrap and line numbers should toggle for both panes. Folder compare should open, and start, a compare of the two files' folders.

In connectControls the window wires save, reload, close, undo and redo to their handlers, but nothing listens to actionCompareFolders, actionWrapLines or actionShowLineNumbers. The handlers they need are new: Menu_SetWrapLines, Menu_SetShowLineNumbers and Merge_Compare_two_subdirectories. Wrap and line numbers are checkable, so I connect to toggled and pass the bool through. Each setter returns false when the view setting guard refuses the change. The guard's header comment widens to cover wrapping off and line numbers on as well as highlighting. When it refuses, syncViewMenu probably has to put the check mark back so the menu matches the panes. For folders, I call the compare with bRunNow true, and it reaches the application through a static opener it installs. canCompareFolders should rule out an untitled side or two files in the same folder.

Tests should check three things. Toggling applies to both panes. A refused toggle leaves the item checked as it was before. A same-folder pair opens nothing.